The setup program has no way to report which version it is. Running it with `--version` should print "Quillet Setup" followed by the version and exit successfully. It should do nothing else: no unattended install, no check for a display, and no windows. This should work in builds with windows and in builds without them.

Today, each of the two `main` variants starts by asking `install::WantsUnattended` whether to run the unattended path. After that, the windowed build checks `HaveDisplay` and complains if no display is found. The other build prints that it was built without windows and returns 2. So without a display, `setup --version` either hits the display complaint or that exit-2 message, and never reports a version. I want a small static helper, placed above the `QUILLET_WITH_WINDOWS` split so both `main`s share it. It matches only when argc is exactly 2 and argv[1] is exactly "--version". It prints the version string and returns true, and the caller returns 0. It has to run before the unattended check, because `WantsUnattended` might otherwise claim the argument.

I am keeping the match strict on purpose. If `--version` appears alongside other arguments, it falls through to the existing logic, so I don't reinterpret any combination the unattended parser may already handle. I need `<cstring>` for `strcmp`. The code relies on `QUILLET_VERSION` being defined at build time, and the build setup probably still needs a look to confirm it is defined for this target. A test should check three things. A lone `--version` prints exactly "Quillet Setup <version>" and exits 0, with no display present and in both build variants. `--version` with an extra argument does not take this path. `--unattended` behaviour is unchanged.